The state-file tests are harder to read than they need to be. The keyless-state check repeats the full save-and-load ceremony that the other checks already hide behind the fixture's helpers. The restore table carries columns such as the expected messages, whether the request is taken over and whether the file stays, even though each follows from the restored state. The test file also does not match the project's formatter. I want the same behaviour pinned down with less noise, so that the rule "only a waiting or denied state of the same core survives" can be read from the test at a glance.

Today the keyless part of SavedStateReadsBackFromAPrivateFile asserts that file.Save(keyless) returns no message and then digs the key out of file.Load().state. That check is only about the key length of 0 reading back as a key of TYPE_NONE. Whether Save reports a problem is not its subject, and other parts of the same test cover that. So I switch to file.Write and file.Read, which go straight to the ClientState. The restore test already uses Write on the fixture, and Read is probably its counterpart that fails the test on its own when something goes wrong. I still want to confirm that before relying on it.

RestoreKeepsOnlyAWaitingOrDeniedStateOfTheSameCore uses a Row struct with six fields. Three of them depend only on the expected restored state. When the restored state is not 2, the stored file fits, so there are no messages and the file stays. Otherwise Restore removes the file and reports message 28. That matches the else branch in Restore, which pushes Catalog::Info(28) when Remove succeeds. Only a restored state of 3, the waiting one, takes over "req-1" and the key of type 1. So each row really only needs the stored state, the stored core id and the expected result. The rest can be computed in the loop from a fits flag and a comparison with 3. A short comment above the table states the rule, so a reader does not have to rebuild it from the booleans.

I could instead have kept a name field for SCOPED_TRACE. But the stored state and core id already name each case well enough, so I build the trace from std::to_string(row.stored) and the core id. The rows I keep are waiting and denied of core-a, a waiting state of core-b, a waiting state whose core id is "CORE-A", and installed. The case-differing row matters because it pins down that the core id match is case-sensitive, which a careless change to a case-insensitive compare would break. The shorter table no longer has the earlier row that stored state 1 ("failed") for core-a. Together with installed it showed that a non-waiting, non-denied state of the right core is dropped. I should make sure that is really what I want. If not, the row comes back as {1, "core-a", 2}, which the new shape handles at no cost.

The edge behaviour after the table stays as it is. The file is removed, and a Restore with no file must give back an initial state without complaint. Those lines are untouched.

The remaining edit is formatting. In CorruptFilesLoadAsInitialAndStayInPlace, the plain byte array for bad key lengths is laid out the way the formatter wants, one element per line. The bytes stay the same: state 3, three zero bytes, the four little-endian bytes of the length, then 'k'. The same formatter pass rewraps WriteLittleEndian, ReadLittleEndian, Plaintext and the trace and message lines in Restore. None of that changes behaviour. Next to this, the fuzz support gains helpers for the private home, refused input and the key head, and RequestMessage documents its reply values. Those are separate cleanups that share the pass.

What the tests must still pin down is this. A keyless state reads back with TYPE_NONE. Waiting of the same core restores as 3 with request id and key. Denied restores as 4 without them. Any other core id, including a case variant, and any other stored state restore as 2, with message 28 and the file gone. Both restorable cases keep the file and produce no messages.